Excel export through the OLE wrapper does not colour negative numbers red in every case. A float written in the grid's own display format, such as "#,##0.00;-#,##0.00", and a negative integer written with a font should both come out red. Today that only holds for plain floats written with a font. Exported sheets should match how the grid shows negatives.

The existing test table shows that TOLEExcel::WriteFloat with a font marks a negative value like -0.01 with font colour FFFF0000. A tiny negative such as -0.000000001 stays uncoloured. Integers and floats in a custom number format are not covered by that rule. So a negative amount in the grid's format, or a negative count, lands in Excel black, unlike the grid. I want a writer that takes the grid's display format string, stores it as the cell's number format, and applies the same red-negative logic. WriteInteger, when given a font, should use that logic too. Reusing one shared check keeps the near-zero threshold the same everywhere.

The test rows should pin down three things. -12.5 written in "#,##0.00;-#,##0.00" keeps that exact format and gets FFFF0000. WriteInteger(2, 3, true, -7, &bold) stores -7.0 with format "0_ " and is red. The existing tiny-negative row should still pass with no colour, to check that the shared check does not start colouring rounding noise.